When someone presses the samples button and answers Yes, the program tries to open the samples folder. On a machine with no program that can open folders, that request fails silently, and the user never learns where the samples are. The wanted behaviour: if nothing can open the folder, a plain message appears saying that no program could open it and naming the full folder path. Everything else about the button stays as it is: it adds the recorded samples that are not yet listed, and it asks its question first.

Today the samples button, "PushButton3" in the tests, adds each recorded sample that exists on disk and is not already in the file list. It then shows kQuestion. On Yes it asks the dialogs layer to open the program's Samples folder, which the fake records as "open folder " followed by the folder path ending in "program/Samples/". The tests check the rows and the sequence of shown dialogs through dialogs.shown, and dialogs.answerYes sets the reply. Nothing covers the case where opening the folder does not work, and the fake has no way to say that it failed.

The cause is that the folder-open request is fire-and-forget from the user's point of view. If the system has no file manager, the user said Yes and nothing happened. The fix belongs where the button handles Yes. It should check whether the open succeeded, and if not, show a message that names the folder so the user can go there by hand. The expected text is "Tolvanex: No program could open the folder " followed by the path to "program/Samples" and a full stop. The message path has no trailing slash, while the open request keeps its trailing slash, so the formatting has to be chosen on purpose and not just reuse the same string.

I prefer a follow-up message over skipping the open attempt or guessing at a file manager. The open request still goes out first, and the message only follows when it reports failure. So the shown sequence is the question, the open attempt, then the message. Where the folder does open, nothing changes. That keeps the existing dialog order for every other test, as long as the fake's new switch, dialogs.folderOpens, defaults to the folder opening. I still need to add that switch to the fake dialogs and have its folder-open call return whether it succeeded. The real implementation has to pass that result back too, probably from whatever wraps the desktop open call.

For the test file itself, I drop the table-driven cases and the Reset helper they needed. Reset existed only to wipe settings, the program folder, the window and dialogs between loop iterations. With one straight scenario it has no purpose. I should check that the behaviour those tables pinned still has a home. That means the empty-record case, a deleted sample, a sample added after the record, the case-differing "a.VCF" row, No not opening the folder, and Yes naming a missing folder. If those are covered elsewhere, fine. If not, they need to come back in some form rather than quietly disappear.

The new scenario adds "c.vcf", "a.vcf" and "B.vcf", opens the window, and lists B.vcf by hand before the click. It answers Yes with folderOpens off. It then pins two things. The rows must be B.vcf followed by a.vcf and c.vcf, so the already-listed sample is not duplicated and the others come in sorted order. The shown dialogs must be exactly the question, the open attempt and the failure message with the full folder path.

One edge case I want to keep in mind is a folder that does not exist at all. The question still comes and Yes still names it. A missing folder will likely also fail to open, so the message should appear there too. That matches what a user would want: being told the path.